The start-up header describes display detection and the font warm-up as if they served both Linux and Windows. Now that Windows gets its own native face, which needs neither, the comments should say plainly that these serve only the Qt window on Linux, so nobody expects them on Windows.

The header declares kNoDisplay, HasDisplay() and the FontWarmUp class. Its comments are written for both platforms. HasDisplay is said to return true always on Windows. FontWarmUp is said to read fontconfig on Linux, with a note that Windows has nothing of the kind to read. With the native Windows face coming in (MainWindow, Texts and the rest under win32), the Windows build no longer starts the Qt window. These notes about Windows then describe a path that no longer leads here. They would mislead anyone deciding whether the Windows start calls these functions.

I am only rewording comments. The top comment will say these are what the Qt window needs of Linux, and that the Windows face needs neither. HasDisplay's comment drops the Windows clause. FontWarmUp's comment names fontconfig directly. No declarations change, so there is nothing to test. Still, I should check that the Windows build really stops calling HasDisplay and FontWarmUp, or stops compiling their source, so the new comments are accurate.